In the timer controls, a button whose second line is empty, such as "Timer" on its own, shows its single label sitting high instead of level with the icon. When a second line is present, the two lines are not centred on the icon either. Both cases look off on the phone's bar and on the pad's. The labels also do not re-place when their text changes later.

Today VTOUserButton::layoutSubviews pins the top label at y 8 and puts the bottom label just under it, overlapping by one point. It does this whether or not there is any bottom text. So a lone "Timer" sits where the upper of two lines would go, above the icon's middle, and a two-line block is anchored to the top rather than centred. I want to measure the block instead. That is the top label's height, plus the bottom label's height less the one-point overlap when the bottom line exists, or just the top height when bottomText_ is empty. I then offset it by (side - block) / 2 from the 8-point top, so it centres on the icon area. An empty bottom label gets zero height, not its font's line, so it takes no room.

Since the placement now depends on the texts, setTopText and setBottomText must call setNeedsLayout. Otherwise a bottom line set after the first render, like the alarm's station name, would leave the old positions in place. A test should use both bar heights, 44 and 50. It should check that the lone top label's centre matches the icon's within a point, and that a two-line block's midpoint matches too, with top above bottom. It should set the second line after a render.